Parsing and showing e-mail addresses costs more than it should. Setting a long recipient list or header, and asking each address for its display text, makes many throwaway string copies: every trim, every piece added to a name or address, and every check of whether the name only repeats the address. Large mailboxes and long address headers go through this path a great deal. I want the same parsed names and addresses, the same display text and the same skipping of empty list entries, with far fewer temporary strings. Behaviour must not change.

The address code copies strings far more than it needs to. The local helper StripBlanks runs Trim and then TrimAllOf(" \t", ...) on the result. Trim already drops every character up to and including a space from both ends, and that covers space and tab. As I read TrimAllOf it only trims the ends of its text, so the second pass never changes anything and only costs another copy. I will confirm that before I drop it. Trim itself is TrimRight(TrimLeft(s)), which is two allocations for one trim. StripBlanks runs once per bracketed address, per dotted piece inside brackets and at the end of SetText, so this adds up.

My plan is to change Trim in the utilities into a single pass. It moves a start index forward and an end index back over characters at or below a space, then makes one copy. Every StripBlanks call becomes a plain Trim, and StripBlanks goes away. I will check that the one-pass Trim agrees with the old TrimLeft/TrimRight pair on every input, including all-blank and empty strings, since other callers depend on it too.

The pieces that SetText and SetEMailAddresses build up have the same problem. Forms like Address += std::string(before) + "@" or acc += std::string(before) + c make two temporaries for each delimiter. Appending the string_view and then the character straight onto the target gives the same bytes with no temporaries. The Trim(before) + "." in the bracketed dot case still makes a temporary, but that branch is rarer and I will leave it.

In Text, the test Name == UpperCase(Address) builds an upper-cased copy of every address each time one is shown. I would rather compare in place: first check that the lengths are equal, then compare each character of Name with the ASCII upper-case of the matching Address character. That only matches the old test if UpperCase changes a–z and nothing else. Its loop still needs a look. If it uses a locale-aware toupper, the two would differ on non-ASCII bytes. The length check also has to come first so that std::equal never reads past the end of Address.

In SetEMailAddresses, addItem trims the text on the left, parses it, then builds Text(), trims that and compares it against "" and "<>" just to decide whether to drop the entry. I believe SetText already trims its input, which would make the TrimLeft redundant. I need to confirm that before I remove it. For the drop test, SetText ends by trimming Name, so a name is never left as blanks. Text() then shows something whenever Name or Address is non-empty. When both are empty it gives AddressPart() of an empty address, which is presumably "" or "<>". So checking Name.empty() && Address.empty() makes the same decision without building any string. I will check AddressPart to be sure.

Tests should pin down the behaviour, not the speed. An address missing its closing ">" must keep its last part, trimmed. Names with leading and trailing tabs and spaces must come out trimmed. Bracketed addresses with blanks around the dots must parse as before. Text() must give only the address part when the name is the address in capitals, and not when the lengths differ or only the case of one letter differs. The one-pass Trim needs its own cases for empty, all-blank and control-character edges. Address lists should cover empty entries, a bare "<>", quoted names holding commas, and escaped characters, and must produce the same items as before.